The tests have no way to run code inside the DocumentComplete and NavigateError handlers. So nothing checks that the address a handler receives stays intact while that handler navigates or waits on the page, even though such waits replace the session's frames and the load in progress. Separately, Load sometimes gives up too early on a busy machine right after a page's script was stopped, which makes the tests flaky.

Today the test event log only records an entry for each event and sets top_done or failed. It ignores the WebBrowser pointer, so a test cannot act from within the event. The log already takes behaviour as std::function members (cancel_if, allow), so I'll follow that pattern. I'll add optional on_document and on_error hooks that run after the entry is pushed, so a handler waiting in them can already see its own entry. Both hooks get the page pointer and the handler's own url reference, the one the session passed in. Both are empty by default and checked before the call, so existing tests behave as before, and a test clears its hook once done. The error hook carries only page and url, since that is all the planned tests need.

The tests I have in mind navigate the top from a frame's DocumentComplete and pump until the next completion, or wait for a frame's own longer hop. They also navigate from NavigateError. Each then asserts that the url read after the wait equals the one read on entry. The session side probably has to stop passing references into state it replaces, such as the loading address. Load's wait also gets a 30000 ms bound for pages that follow a stopped spinning script.